The batched level-2 loader evaluates each instance's bias in a single pass, one instance after another. Early in each pass come the square roots and divisions for the source and drain surface potentials and the junction-depth arguments. The rest of that instance's bias waits on this chain, and the next instance's roots are not started until the whole pass finishes. I want the batch to take those independent roots for all its instances together, so their latency overlaps. The currents and derivatives must stay exactly what they are now, for both the scalar and the batched paths.

Today `leveltwobias` takes the terminal voltages and does everything in one pass. It calls `surfaceroot` for the source at vbs and for the drain at vbs - vds. Then, inside the `m.xj > 0` branch of the threshold section, it forms argxs and argxd, takes their square roots and builds the inverses as sqrt(x) / x. Only after that come the threshold, the quartic set-up and the rest. The loader's batch loop calls this per instance. So each instance serialises a chain of four square roots and their divisions before any arithmetic that depends on them, and nothing from the neighbouring instance fills the gap. The comment on `surfaceroot` already says the evaluation waits on this chain.

My plan is to split the stage in two. A new surface stage takes vgs, vds and vbs. It stores them in `LevelTwoBias`, stores the full source and drain roots (value, d1, d2), and, when the junction-depth correction applies, stores args, argd, invargs and invargd. The bias stage then takes only the model, the scaled terms and the bias record, and reads everything from it. The loader runs the surface stage over the whole batch in one loop and the bias stage in a second loop, so the roots of all instances are in flight together. `level2current` calls the two in sequence, and `Stages` gains a `surface` entry beside `bias`. I prefer this to hand-interleaving two instances inside one function, because it fits the existing Stages pattern that the quartic roots already use, and it leaves the per-instance code readable.

The bias record now holds the roots, so the small struct can no longer live privately in this file. It becomes `ContinuedRoot`, probably declared in the header that defines `LevelTwoBias`, and `reverseroot` and `surfaceroot` return it. The current stage used to rebuild a root from the saved `surface` and `surfaceslope` with a zero second derivative. Now it can refer to `b.source` directly, and those two fields go. The current stage then sees a real d2 where it used to see zero. The parts I touch use only value and d1, but I still need to check that nothing later in `leveltwocurrent` reads `s.d2`.

The guard needs care. In the surface stage I compute the arguments only when `(at.gamma > 0 || at.xd > 0) && m.xj > 0`. The bias stage reads `b.args` and the others only inside its `m.xj > 0` branch, which sits under an outer condition. I need to confirm that this outer condition is exactly gamma > 0 or xd > 0. If not, the bias stage could read fields that were never set. When the guard is false the fields are left unwritten. That is fine only if every read sits under the same condition. Forward bias at either end still goes through `surfaceroot`'s continuation as before, so no behaviour changes there.

Bypassed instances skip both loops, so their records stay untouched, as before. The loader's second loop has to test `f.bypassed` the same way as the first. I also need to check any other callers of `leveltwobias` or of the old five-argument signature, and any other level whose `Stages` the generic loader now expects to provide `surface`. That probably means every level used with `loadall` needs such an entry, even a trivial one.

Tests should pin down that `level2current` gives bit-identical current and derivatives before and after the split. They should also check that the batched loader matches the scalar path for a batch that mixes bypassed and evaluated instances. The cases to cover are xj = 0, gamma = 0 with xd = 0, vbs > 0, vbs - vds > 0 at the drain, and the velocity-saturation path that calls `reverseroot`.